The code that deletes a recovery copy and its lock file is written out twice: once where a copy is removed by title, and once where a Keeper discards its own copy. If either copy gets fixed or changed, for example in how failures are logged, the other can drift away from it. Both places should delete the same files, skip missing ones the same way, and log failures the same way.

Right now removeCopyOf and Keeper::discard each carry their own copy of the same loop. For the copy path and its lockPath, it calls fs::remove with an error_code. If the remove fails and an error is set, it logs "cannot remove the recovery file" with the file name and the error message. A file that is simply absent makes remove return false but leaves the error clear, so it is skipped quietly. I want that loop to live in one helper in the anonymous namespace, next to isCopy, that takes the copy path. Both callers will use it.

The callers' guards differ, so they stay outside the helper. removeCopyOf still does nothing when FileLock::isHeld reports that another running instance holds the lock. I can turn its early return into a negated if around the call and keep the comment. discard still returns early when m_lock is empty, and it resets m_lock only after the files are gone, so the lock is still held while its file is being deleted. Nothing should change in behaviour. A test should check that both paths remove the copy and its lock, that a missing lock file is not logged, and that a copy locked by another instance is left alone.